The saver sleeps enough to hold at most 125 frames a second whatever the display does. On software GL or a virtual X server, that still burns a core for frames nobody sees. Users also cannot choose a frame rate. I want a sensible default that depends on whether the swap waits for the display, and a `--max-fps=N` option where 0 means no limit.

Today each frame ends with a fixed rest: if less than `shortestFrameMs` (8 ms) has passed since the frame started, the loop delays the remainder. That cap is blind to whether the buffer swap already waits for the display. So on real hardware with vsync it is redundant, and on a software renderer it still allows about 125 frames a second. To choose better, the viewport has to know whether the swap is paced. In this header I am adding a `swapWaitsForDisplay` field next to `windowed`, plus a declaration for a renderer-name check. Context creation can then set the field: true only when the swap interval reads back as 1 and the GL renderer is not a CPU one such as llvmpipe or softpipe. A null renderer string counts as software.

The main loop then works out a cap. An explicit option wins. Otherwise there is no cap when the swap waits for the display, and a default cap when it does not. I pace frames on a fixed grid rather than resting a whole-millisecond delay per frame, so the average rate holds. A frame that overruns starts a new grid. Tests should pin down the renderer-name matching, including a null string, and the choice of cap from the option and the swap flag. They should also check the grid timing, including the reset after an overrun.